When a stored log file is damaged, it is quietly set aside, and the user is never told. The user should see a short notice naming the damaged file that was moved aside. Log handling should also cope with other processes working on the same device folder.

Today LoadStoredLogs decides a file is unusable only when its log file name comes back empty. It then calls SetAside, which renames the file to a free ".damaged" name and writes a debug trace, but the user sees nothing. I want OutdoorLog's Damage() text to be the test instead. I want SetAside to report the damage and return the new name, or an empty string if the rename failed, so the status line can show it for kSetAsideMessageMs. I am keeping the file rather than deleting it, because it may still hold a track the unit has lost.

The folder can be shared with another process, so a few other spots need work. OpenFolder should try to create the directory and then check that it exists, so a race where another process creates it first does not count as a failure. The leftover cleanup should cover the .dat, .kml and .gpx saves. A header-only file should be removed only if it still holds no track. I also need an outstanding_ count of downloads that were requested and not finished.

Tests should pin down three things: that a damaged file is renamed and the message appears, that a failed rename gives an empty name, and that a concurrently created folder still opens.